The event-display test file drifts from the project's formatting style. One call has a stray space before its closing parenthesis. Several statements are wrapped across lines even though they fit within the column limit: a row of the event table, the WHOIS feed list, and an EXPECT_NE followed by its streamed message. Code elsewhere in the project is being brought into line with the same formatter settings, including the window constructor, the router's switch statements and the GUI channel test. This file should match them so that formatting checks pass and future edits show only real changes.

The tests in this file behave correctly, so the work is purely about layout. RunAt(chan, start + strlen("[12:05] <bob") ).color has a space before the closing parenthesis. The event-table row for ":amy!a@h NICK :amelia" puts IrcDisplayWindow::kEventBlue on its own line. The WHOIS Feed call breaks its four strings at odd points. The quit check in AWindowBehindItsEventsStillGetsEveryQuitAndNick moves "<< text" onto a continuation line. All of these fit on one line, or pack more tightly, under what appears to be a roughly 100-column limit. The other files being reformatted at the same time follow that same width.

I could hand-tune only the lines that look wrong. I would rather let the formatter's output decide, because the IrcDisplayWindow constructor, IrcRouter's switch indentation and the GUI test are all being reflowed by the same rules. Matching the tool exactly avoids a second round of churn. That means some neighbouring rows, such as the MODE and QUIT entries in the table, stay wrapped, since they exceed the limit. I leave those alone rather than forcing a uniform look by hand.

The edge case is semantic drift. Every change must only move whitespace. String literals must stay byte-for-byte identical, because the tests compare exact text such as "*** amy is now known as amelia" and the quit message with its escaped quotes. The order of the Feed lines also matters, since 311, 319, 312 and 318 have to arrive in sequence for the WHOIS expectations to hold. When I rejoin lines I must not merge adjacent literals or reorder the braces in the table rows.

No new test is needed, and no behaviour changes. The check is that the file compiles and the existing EventDisplayTest cases still pass. Running the formatter again over the file should then produce no changes, which pins down that it is stable under the project configuration. Other test and source files probably need the same pass so the check is clean across the tree. I will look for any that still differ.